When the host reads a document's own bytes itself (its metadata, the pictures it embeds, as `info` and `thumbnail` do), nothing bounds that work. A hostile or broken file can make the host allocate without end or run forever. The request's memory and wall-time limits should hold for the host process too. Past them, that document gets no answer and a clear "took too long" line. Neither the machine nor the whole run should be taken down.

This header already describes a request's limits: `requestMemoryBytes`, `requestWallTime`, the minimum child memory, and the decoded-pixel bounds. Engines that run in child processes can be stopped from outside. The host's own reading runs in the host process, where nothing outside watches it, so the process that answers a request has to bound itself. For memory I lower RLIMIT_DATA to the request's memory plus stack room for the threads it will run. An allocation past that then fails, and that document gets nothing. I use RLIMIT_DATA rather than an address-space limit because it does not count code or shared libraries. The limit must never be raised above the current soft limit or the hard limit, and I return false when setrlimit refuses. Children inherit the limit, but an engine sets a lower one of its own.

For time I arm a one-shot real-time timer. Its handler is limited to async-signal-safe calls: it writes a line prepared in advance and calls _exit(1). I keep one timer per process; arming it again moves the deadline. Disarming must happen before the answer is written, so an answer is written whole or not at all. When engines also draw, the host deadline sits `hostDeadlineGrace` (1000 ms) later, so the engine's own timeout fires first and is reported as such.

Callers in `info` and `thumbnail` need updating. `info` with several documents can't exit per document, so that path probably needs separate handling. Tests should pin down three things: a slow single document exits with status 1 and the exact line; a large allocation fails instead of growing; and disarming before output stops the handler from firing later.